Undoing a copy or move onto a USB stick or network share fails when the target was mounted again between the job and the undo and the new mount got a different device number. The stamp kept for a FUSE target already ignores its file numbers, which do not last. It still requires the device to match, though, so undo treats an unchanged copy as changed and refuses to remove it. Undo should recognise these files by size and modification time alone. The test should cover a remount that really changes the device number.

Today tFileStamp::matches always requires Device == now.Device. It skips the inode only when the stored Inode is 0, which is what outcomes record on FUSE targets. The assumption behind that is wrong. When a stick or share is unmounted and mounted again, it can get a different device number, for instance when another mount has taken its old one in the meantime. Every stamp taken before then stops matching, even though the file is exactly as the job left it. The device and the inode together identify a file, so if one is unreliable the pair is unreliable. I'll make an Inode of 0 mean that neither number is compared. When the inode is nonzero, both Device and Inode must match as before. Size and MTimeNs are compared in every case. I'm not adding a separate "device unknown" marker, because the FUSE case is the only place this happens and Inode 0 already signals it. The comments on tFileStamp and on Published in tFileOpOutcome need to say this. The code that stores Inode 0 for FUSE targets probably needs no change, but I still need to check it.

The test in UndoWhereFileNumbersDoNotLast has to force the device number to change. Before the remount I'll unmount the target, mount a fresh small tmpfs (1 << 20) so it takes the freed number, and then remount the target. After that I'll assert that st_dev really differs, so the test is not passing by accident. exFAT runs on a loop device, which may come back with the same number, so that check is skipped for it. The existing assertions then check that undo still finds the copies and the moved file and still keeps a copy changed since the job.